Reading JSON that is mostly numbers, such as a large matrix, is slower than it should be. Every token, including each comma, bracket and stretch of whitespace between values, costs a function call. Every number is scanned one byte at a time. I want these documents to parse noticeably faster. The values produced must stay exactly the same as the library's parser produces, and so must every error message, including its line and column. The build must not go back to taking minutes to compile, and nothing may change under the address sanitizer.

Today the parser gets each token through a specialization of `get_token` that is marked noinline and flattened, so the whole lexer is inlined there once. `read_json` is flattened on its own. The split exists because the parser asks for a token in thirteen places. Flattening the lexer into `read_json` would put a full copy of it at every one of those places, and that took minutes to compile. The price is a call for every token. In a matrix, the punctuation and whitespace between values make up about half the tokens, so half the calls do almost no work. Numbers go through the library's `scan_number`, which reads them byte by byte. Only the float conversion at the end is already our own, `from_chars` with `strtod` as the fallback.

Flattening `get_token` into `read_json` is the obvious fix, but it brings back the thirteen copies. Instead I will specialize `scan` itself for our `TextInput`. It will be inline, so it lands in the flattened `read_json`. It switches on the current byte and returns the punctuation tokens, end of input and the "invalid literal" error directly. Each kind of value goes to one out-of-line, flattened lambda: literals, strings and numbers each get one. Each heavy body then exists once, and the cheap paths need no call. While I'm here, I can drop the library's comment handling from this scan, because the reader never allows comments. I will keep the BOM check on the first read, even though `read_json` already rejects a leading byte order mark before it starts.

For numbers, `TextInput` needs to expose the bytes after the current one, up to the next NUL or the end, through a new `ahead` method. It also needs a `skip` method. A small helper can then walk a well-formed number in one pass, following the JSON grammar. A leading 0 ends the integer part, so "01" must read as 0 followed by a 1, just as the library reads it. Whenever the token is anything other than plainly well-formed, the helper gives up and calls `scan_number`, which produces the right message. That covers "-" with no digit after it, "1." and "1e+". It also covers a token that runs into a NUL or the end. I require a following byte because the lexer reads one byte past the number and puts it back.

Integers of up to 18 digits always fit in 64 bits with either sign, so I can compute those myself. Longer integers go back to the library, which decides between unsigned, signed and float. Negative values become `value_integer` as the negated magnitude. "-0" then comes out as integer 0, which I believe matches the library, but the comparison test will confirm it.

The fast path has to leave the lexer in the state `scan_number` would have left it. The token goes into `token_buffer`, and an unchanged copy goes into `token_string`. `token_buffer` gets its '.' replaced by the locale's decimal point before it is passed to `strtof`. The position counters advance by the bytes taken. `current` becomes the following byte with `next_unget` set. The column drops to 0 if that byte is a line break. If any of this is wrong, the line and column in later error messages will be wrong. The comments explaining the flattening should be moved to the new scan.

The test I want parses many random documents with both this reader and the library's own SAX DOM parser, then compares the values and the error text. The library's messages need to be reformatted to match our "line, column" wording. The documents should be dense with numbers: integers around the 64-bit limit, leading zeros, fractions, exponents up to overflow, and truncated forms. Literals, strings and line breaks should be mixed in, and some documents should have random bytes changed. NULs, BOMs and very deep nesting stay out, since the reader deliberately differs from the library there.